The commands that write files disagree about bad output paths. `fit` silently ignores an explicitly empty `--out` or `--traces`, and does not notice when both name the same file. `simulate` refuses `--out-decay` and `--out-irf` naming one file, but as an invalid value rather than a usage error. Bad output destinations should be refused the same way in every command: as usage errors with exit status 2, before any work starts. This includes an empty path and two outputs resolving to one file. A destination that exists but is not a regular file should still be reported as a file-access problem.

`run_simulate` resolves its two paths with `resolve_path`, compares them by hand and throws `InvalidValueError`, so the user gets a value error where the command line itself is at fault. `fit` does no check at all. Its callback also copies `--out` and `--traces` only when the string is non-empty, so `--out ""` looks the same as no `--out`. The backend probably already has `output_destinations`, which takes a list of `OutputRequest` (option name, path, resolver). It rejects an empty path or two requests on one file by throwing `InvalidValueError`. The missing piece is turning those refusals into something the CLI reports as usage.

I could catch `InvalidValueError` in each command callback, but that would also reclassify unrelated value errors raised later during the run. So I'll wrap only the destination check. This file gets a `checked_output_destinations` that calls `backend::output_destinations` and rethrows `InvalidValueError` as a new `UsageError`. `ConfigUsageError` becomes a subclass of it, so `fit`'s callback can catch `UsageError` once and cover both. `simulate` needs the same catch around `run_simulate`. `FileAccessError` passes through untouched, which keeps the not-a-regular-file case as it is.

In `fit` I check destinations first, before assembling the config, and discard the result; it is validation only. The `--out` and `--traces` requests use `result_archive_path` and `trace_file_path` as resolvers. The callback must switch to `command->count(...)` so that an empty value given explicitly reaches the check. `simulate` takes `destinations[0]` and `[1]`. That relies on `output_destinations` returning one path per request in order, which I still need to confirm. The quoting helpers are used here as `quoted_text` and an unqualified `quoted_excerpt`, matching how the PHD and PHU readers now call `quoted_text`.

Tests should pin down several cases. `fit --out ""` must exit 2. `fit` with `--out` and `--traces` resolving to one file must exit 2 and fail before any config is read. `simulate` with the same path for `--out-decay` and `--out-irf` must exit 2 instead of reporting a value error. A directory given as a destination must still surface as a `FileAccessError`.